Looking up a method by its id is an out-of-line call. The interpreter's dispatch loop does this on hot paths, such as the new native-call superinstructions. The lookup should be cheap enough to inline there, with the same results: nullptr for an id that names no live method.

Today the table lives behind a function-local static pointer inside an anonymous namespace in this source file. The only way in from outside is the non-inline `functionById`. So every native call or dynamic dispatch in `execute` probably pays for a real call to bounds-check a vector. I want the lookup to be inline in the header. That means the table pointer has to be visible there, so it becomes an inline namespace-scope variable. `functionTable()` keeps creating the table lazily on first use and still deliberately leaks it, so it outlives static destruction.

One edge case is a lookup before any method exists: the pointer is still null. The inline `functionById` has to check for that as well as check the id against the size. Ids are never reused, so a stale id still yields nullptr or its own method. Tests should pin down nullptr for id 0, for out-of-range ids and for a destroyed method. They should also check that the superinstruction runs match the plain runs.